The GUI's simple filter control parses and formats filter addresses with its own code: wildcard IPs, MAC text with "**" groups, and byte/mask loading. The new beamctl `filter header` command needs the same behaviour. Both should share one implementation so that they read and write filter records identically.

Right now SimpleFilterControl works through PacketFilterFields, with an int-style Field enum, and keeps a local macText helper and isHexDigit. It also keeps kMacBytes and kMacTextLength constants and computes ipBytes from the NETTLEBEAM_FILTER_IPV6 flag before calling formatWildcardAddress from addresstext. The new command-line `filter header show/set` has to produce and accept the same text, such as "00:1B:**:**:**:01" and "192.168.*.*". A second copy would drift. So I am moving this logic into shared records code under nettlebeam::records and calling filterIsIpv6, filterAddressText and filterMacText from refreshTexts.

The header should include packet_filter_fields.h directly. The fillIp, fillMac and fillPort declarations should take records::FilterField instead of an int. The fill path in the .cpp needs the same conversion, and the old helpers and includes come out. Masked bytes need care: each MAC byte shows as "**" unless its mask is 0xFF, and IPv4 versus IPv6 follows the flag. Tests should cover a set through the tool that reads back via the library, plus a golden default "show" and the new completions.